Opening the git diff sheet on a large patch shows nothing until the whole patch has been read and parsed. The first rows of the first file should appear at once, and the view should carry on from them without a jump once the full file arrives.

Today DiffRowsView::showFile() is the only way rows reach the pane besides setRows(). For a long file it calls stopLayout() and releaseRows(), then clears the layouts, resets m_offsets and scrolls to the top. The worker then lays the file out from row zero. So even if the dialog could open on the start of a patch, anything already on screen would be dropped and laid out again.

I want a showLeadingRows() that builds the first rows from a ParsedGitDiff::parseStart() section, capped at kFirstPartRows. It marks them with a new m_leading flag and leaves m_finished false. The next showFile() then goes on from those rows instead of resetting, but only when the view is visible and m_layoutWidth still equals the viewport width. Otherwise the measured heights no longer fit and a full restart is right.

A file small enough for setRows() simply replaces the rows, and setRows() must clear m_leading. m_leastHeight has to be worked out before the branch, since both paths need it.

A test should pin down that the scroll position holds when the view goes on from its rows. It should also check that a change of width in between leads to a full restart.